The comment line under the command list misleads the user in two ways. It accepts typing even when no command or several commands are selected, and that text goes nowhere without any sign. It also accepts characters that the comment's code page (1251) cannot hold, and on saving these quietly become "?". The editor should take typing only when exactly one command is selected, and its status hint should say why it is locked otherwise. Characters outside code page 1251 should be refused as they are entered, and the status line should say which ones were dropped and why.

Right now the comment editor, Edit2, is always writable, and the colour combo next to it is always enabled. The only guard is in commentEdited, which returns early when currentIndex() is negative or markedRows() does not hold exactly one entry. So the user can type into the field with nothing selected, or with a multi-selection, and the text is lost without notice. The stored text also goes through korvel::Utf8ToCp1251, so anything outside code page 1251 survives in the field but turns into "?" once the file is written.

For the first problem I want the editor's state to follow the selection, instead of a silent early return. I'll add allowCommentEditing. It sets Edit2 read-only and disables ColorComboBox1 unless m_document.contains(currentIndex()) and markedRows().size() is 1. I'll wire it to both selectionChanged and currentChanged on ListBox1's selection model, because either one can change the answer, and call it once at construction. Read-only is better than disabled for the line edit: the existing comment stays readable and selectable. The status tip switches between two shared strings, the normal hint and one saying a comment needs exactly one selected command. The constructor's initial setStatusTip should use the same constant, so the two texts cannot drift. I'll copy the tip into the accessible description so screen readers hear the reason too. The guard in commentEdited stays as a backstop.

The constructor's entriesChanged lambda, which called showCurrentEntry when the current row fell inside the changed range, goes away here as part of this rework. I still need to check that the current entry is redrawn after an edit in that range through some other path before I rely on that.

For the second problem I'll filter at input time rather than at save time, so the user sees the loss while still typing. refuseForeignCharacters walks the text by code point. It joins a high surrogate with the following unit when there is one, so an emoji is judged and removed as a whole, while a lone trailing high surrogate is judged as one unit. Each code point is tested with korvel::IsCp1251Character. The caret moves back by the length of every refused character that lies before it. If nothing is refused, the function returns without touching the field. Otherwise it rewrites the text under a QSignalBlocker, restores the caret, and emits a new statusNote signal naming the refused characters. commentEdited calls it before converting and storing, so what reaches the document is already clean. The header gains the signal and both private functions.

In the main window, statusNote has to be connected to the status bar so the note shows for a while and then clears. I'll use showMessage with a timeout of 8000 ms.

Tests should pin down several things. The field is read-only and the colour combo disabled with zero marked rows and with two, and both become usable with one. The status tip and accessible description change with that state. Pasting a mix of Cyrillic, a CJK character and an emoji keeps only the Cyrillic and leaves the caret where the user expects. statusNote carries exactly the refused characters. The comment stored in the document matches the filtered text. Plain 1251 input produces no note.